The trailing comments on the `nodeattributeflags` and `userattributenames` declarations in this header are padded to a different column than the project's formatter produces. Across the codebase, formatting drift like this adds noise to reviews. The declarations should match the formatter's output, with no change in meaning.

Right now the two `extern` declarations, `nodeattributeflags` and `userattributenames`, put their trailing comments ("41 + NREAL + NINT + NCHAR" and "NROWS x NKINDS") after six and four spaces. The other files in this sweep are being brought into line with a single layout: long parameter lists rewrapped to one column limit, spaces in pointer-to-member declarations removed, includes sorted, and macro continuation backslashes no longer aligned. The likely cause is that these files were last formatted with different settings or by hand. The formatter wants four and two spaces here, which lines the two comments up with each other at a narrower column.

I am adjusting whitespace only and leaving the comment text alone, because those comments document array sizes that readers rely on. Other headers that were formatted the same way probably need the same pass. No test of behaviour applies. The thing to pin down is that a formatter check on this file passes and the file still compiles unchanged.